The IDW covariance error quietly mishandles folds that hold an infinite value. That value makes its fold's mean, and so every z-score in the fold, not a number, and the fold just drops out of the error without any warning. Such folds should be refused with a clear std::invalid_argument that names the fold and the value. This should happen both when the error is computed directly and when the error closure is first created, so a bad fold fails at setup and not partway through a search. NaN values should keep their current effect.

Right now compute_covariance_error_idw runs check_error_options and then loops over the folds, throwing when a fold's location count differs from its value count. The values themselves are never checked. An infinite value makes its fold's mean non-finite, the z-scores become NaN, and that fold stops counting toward the error. The function then returns a number as if the fold were never there. create_covariance_idw_error only checks the options, so a bad fold is found, if at all, only once the closure runs inside a search.

I want one helper, check_folds, that does the count check and also rejects infinite values. Both entry points will call it, so the closure refuses at creation time whatever the computation would refuse. The helper will use check_no_infinite_values from finite_locations.h, not check_finite_values. NaN values already make that fold's errors NaN, and I am deliberately leaving that behaviour alone. Only infinity hides a fold without a trace. The value name passed will be "folds[k][1]", which matches the Python-style naming the k-fold fitting code now uses for a fold's values. Structured bindings on the fold tuple keep the count message the same as before: "fold k has N values for M locations". The header comments on compute_covariance_error_idw and create_covariance_idw_error need updating to list the new refusals. I still need to check that check_no_infinite_values exists with that signature and wording.

Tests should cover several cases. A fold with +inf or -inf must throw from compute_covariance_error_idw and also from create_covariance_idw_error before the closure is ever called. The message must name folds[k][1]. A NaN value must not throw. A count mismatch must still throw from both entry points, with the same text as before. Valid folds must give unchanged errors for every thread count.